Viewer commands each get their own worker thread, and nothing limits how many run at once. A flood of commands can therefore exhaust threads or memory. Long commands, such as a Wi-Fi setting with real names and keys, must arrive intact up to the full size of one viewer message. When a command cannot be run, it should be dropped and counted, never queued. Tests need to check all of this without real threads or real time.

Today the command worker starter copies the text and runs the configuration handler and then the camera dispatcher on a new thread. The receive thread never waits, which matters because playback presses sleep between button packets. The drawback is that nothing stops worker threads from piling up. The copy also probably has to cover the whole viewer message payload, which I am fixing at 1488 bytes.

I want a hard cap of 16 live workers. A command that finds them all busy is dropped and counted; I won't queue it, because a queue just moves the exhaustion somewhere else. To keep the cap exact under concurrency, I reserve a slot with fetch_add before doing anything else and undo it on every failure path. There are three failure paths, counting the full cap. Allocation uses nothrow, so it can come back empty. Thread creation can also fail, and then I must free the copy. The busy drop bumps its own counter, allocation and thread-creation failures share one, and each counter prints one stderr line the first time only. Workers stay detached and release their slot when they finish.

To make this testable, I expose the counters and a replaceable thread-create hook, plus a single poller pass without its sleep so tests can drive it with a fake clock. While I'm in the header, I'll also document the 67-byte RC report layout. The tests should pin down these cases: the 17th concurrent command is dropped as busy, and running stays at 16. A failing create increments the thread-failure count and leaves running unchanged. A 1488-byte text is copied whole, a longer one is cut at 1488, and an embedded NUL ends the copy.